Building a decode table reverses every canonical code bit by bit, one loop step per code bit. That adds per-symbol work proportional to the code length to every table build, which costs time when many tables are built, as in block-based streams. Table construction should get cheaper while producing exactly the same tables, lookups and error results as it does today.

Right now BuildDecodeTable keeps the canonical code in normal MSB-first form. It shifts the code left when moving to a longer length and increments it per symbol. For each symbol it calls Reverse(code, k) to get the stream-order value rev, which the prefix and level matching uses. The reversal is a k-step loop per code, and it is the only reason the forward code exists. So I can drop the forward code and keep rev directly. Adding 1 to the code in stream order means clearing the run of set bits from bit k-1 downward and setting the first clear bit below them. That is the usual reversed-increment trick: start at 1u << (k - 1), step down while the bit is set, then mask and OR. A longer length appends a 0 as a new highest bit in stream order, so rev does not change and the code shift goes away. Reverse then has no callers and can be deleted.

The edge case is an all-ones code: bit walks down to 0 and next becomes 0. That only happens when the code space at that length is full, so it should be the last code overall. It relies on over-subscribed lengths being rejected earlier, which I probably need to confirm. I also assume shortest is at least 1 so the shift by k-1 is valid. A test should build tables for complete, incomplete and single-length sets, including lengths up to kMaxBits, and check that they match the old reversal-based output entry by entry.